The collector's read loops repeat the same logic in several places. Each of the four Collect* paths maps the outcome of a buffer fill to a collector result. The idle drain copies the clamp-and-count read that Fill already does. Each of the three too-long line checks carries its own switch over the report/raise/truncate policy. These copies can drift apart, and a fix made in one place can be missed in another. I want each piece of logic written once. Behaviour must stay exactly the same: the same results, the same exceptions, and the same byte counting.

Today Fill reads into the room after FillEnd. It forces the reported count to zero when ReadData does not return colrr_OK or reports a negative count, and caps the count at the room. It adds the count to TotalRead and hands the outcome to TakeResult. CollectIdle's drain branch does the same thing with a stack buffer of kIdleDrainSize bytes. CollectBuffer, CollectLineBuilder, CollectLineInPlace and CollectBlock each switch over Fill's result. fr_Data loops, fr_Nothing returns colr_None, fr_Error returns colr_Error, and fr_EOF either breaks to tail handling or, in CollectBlock, returns colr_EOF. CollectIdle ends with its own version of that mapping. The too-long checks each switch on TooLongPolicy: ctlp_Report returns colr_TooLong, ctlp_Raise calls RaiseTooLong, and anything else truncates.

I plan to pull the read-and-count step into one member, ReadCounted(p, n, got). It zeroes got, clamps it the same way, adds it to TotalRead and returns TakeResult. Fill then only advances FillEnd and recomputes Pending, and the idle drain calls ReadCounted directly. The mapping from fill result to collector result becomes a static noexcept ResultOfFill, taken verbatim from CollectIdle's switch, with colr_None as its default. That default is only reached for fr_Nothing, or for fr_Data in the idle path, which CollectIdle already treated that way. Both members need declarations in the class header.

In the collect loops I keep the fr_Data → continue and fr_EOF special cases explicit. Every other result goes through ResultOfFill. I considered folding fr_EOF into ResultOfFill for all callers. I decided against it because three of the loops do real tail work at EOF, such as DropTailAtEOF, a partial buffer, or the last line without LF. Only CollectBlock returns colr_EOF straight away, so it can hand every non-data result to ResultOfFill.

For the length policy I replace RaiseTooLong with CutsTooLong(policy). It returns false for ctlp_Report, throws ECollectorExceededStringLength with kTooLongText for ctlp_Raise, and returns true otherwise. The call sites then read "if not cutting, return colr_TooLong", followed by their own truncation. I kept truncation at the call sites because it differs at each one: add is clamped to MaxLength minus b.Len, len is set to MaxLength, or FillEnd is cut back with ScanPos reset and Consume(0). The comment about dropping the rest of the line up to its LF stays where the cut happens. One subtle point is that the old ctlp_Raise case relied on RaiseTooLong being [[noreturn]] to avoid falling into truncation. The new shape makes that explicit.

For edge cases, I check that got is still 0 when ReadData fails but writes junk into got, and still 0 on a negative count. A count over n is still capped. The drain path must still add to TotalRead even though nothing is stored. Any policy value outside Report and Raise still truncates, as the old default branch did.

Tests should pin down the following. Each collect mode returns colr_None, colr_Error or colr_EOF for the matching read outcomes, and the idle drain counts bytes. Over-long lines give colr_TooLong, the exception, or the truncated text under each policy, in both the builder path and the in-place path. The in-place path must also be covered both when an LF is found and when the buffer fills without one.